When an update check goes through an HTTPS proxy, the proxy's "200 Connection established" reply to the tunnel request is treated as though the update server had answered. The result is wrong header and status handling. The program should react only to the real server's response, and if the tunnel then fails, it should report a plain connection failure.

Transfer sets up the curl easy handle and registers OnHeader as CURLOPT_HEADERFUNCTION. Behind an HTTPS proxy, curl first sends CONNECT, and by default it passes the proxy's reply lines to the header callback like any other headers. OnHeader cannot tell them apart, so it probably records a "200" status and header state that belongs to the proxy. When the tunnel then breaks, the download has already entered a header state and reports an "Err..." that blames the server. I could teach OnHeader to spot and skip a CONNECT response, but curl already offers CURLOPT_SUPPRESS_CONNECT_HEADERS, which keeps those lines away from the callbacks entirely. That is simpler and also covers proxies whose status text differs.

The test needs a fake proxy that answers CONNECT with "200 Connection established" and nothing more, with https_proxy pointing at it and no_proxy and NO_PROXY cleared. It should check that the proxy saw exactly one tunnel request, that the download states never include 8, that the final state is 11, that the one message box is the connection failure message, and that the program stays unchanged. The test must also restore https_proxy afterwards.